When a later launch hands its arguments to the already running instance, file names are converted to and from UTF-8. A path whose bytes are not valid UTF-8 (say a Latin-1 "café" or a stray 0xff) gets mangled, and the running program can no longer open that file. There is also no limit on the total amount a launch sends or the first instance reads. Arguments should reach the running program byte for byte as the file system has them. The total per launch should be bounded on both sides, and each side should tell the user on stderr what it dropped.

Right now SendUniqArguments sends the count and then each argument as argument.toUtf8(). ReadUniqArguments caps the count at kMaxUniqArguments and rebuilds each one with QString::fromUtf8. Arguments come from the command line as local 8-bit file names, so invalid UTF-8 sequences turn into replacement characters on the way in and cannot be recovered. I should use FileNameToBytes and FileNameFromBytes on both ends. They keep the file system's bytes round-tripping exactly, which is what the rest of the program probably expects from a file name.

For size, capping the count alone is not enough: a few huge arguments still mean unbounded memory. I'll add kMaxUniqTotalBytes and keep a running qint64 total on both sides. The sender checks the total before sending anything, so the count it announces matches what actually follows. It keeps the leading arguments that fit and stops at the first one that would cross the limit, rather than skipping ahead to smaller ones. It prints how many of how many were left out. The reader cannot trust the peer, so it applies the same limit, stops at the argument that crosses it, and reports how many it kept. Both checks use strictly greater than, so exactly hitting the cap is fine.

Tests should pin down the round trip of a non-UTF-8 path by comparing its bytes after transfer. For the cap: eight 200 KiB arguments should yield five received arguments and the exact "3 of 8" message. A raw peer that ignores the cap should be cut off after five, with the refusal message. The raw send needs its own thread, since the socket buffer holds only part of it.